The parameter-file tests carry more scaffolding than the cases need, which makes them harder to read and maintain. The store cases keep a separate obstacle enum beside row names that already say the same thing. The whole-file cases carry an extra column that only some rows use. The noise helper draws one random byte at a time and also supports an alphabet mode for a single row. I want leaner tables and helpers that still cover the same conditions and expected errors, so that adding a case stays simple and reviewers see only what each row is actually checking.

In store_data every row carries an Obstacle value next to its name: None, ReadOnlyFile, ReadOnlyFolder or FileSizeLimit. The row names already carry the same information: "read-only file", "read-only folder" and "medium full midway" are exactly the three rows that need an obstacle. The enum needs Q_DECLARE_METATYPE, an extra column and an extra QFETCH just to repeat what the data tag says. I will read QTest::currentDataTag() into a QByteArray. "locked" becomes a startsWith("read-only") test. The folder case and the rlimit case compare against the full tag. That lets the enum, its metatype declaration and the column go.

The cost is that the tags become load-bearing. Renaming a row would silently drop its obstacle. For the read-only rows the expected AccessDenied would then likely fail, which is at least loud. Only the three tags listed above may start with or equal those strings. I keep the geteuid check and the permission and rlimit restoration as they are, because they still key off the same booleans.

In wholeFiles_data the "line" column exists only to pin r.line for five rows: the three cut files and the two NotANumber edits. Every other row passes -1 and skips the comparison. For the cut rows the records count already fixes how far reading got. I drop the column, the default argument in the row lambda, the QFETCH and the conditional QCOMPARE. For the two NotANumber rows records is 0, so the line was their only check on which record is named. Whether that naming is covered elsewhere, or through the message text, still needs a look before I rely on it.

The noise helper has one caller that uses an alphabet: "a good file and 6 MB more". That row wants a large tail that looks like plausible field text, not a random sequence. A fixed 15-byte pattern of letters, blanks, digits, commas, quotes, CR LF, a minus and P, repeated 400000 times, gives 6,000,000 bytes. That is a little less than the 6 << 20 it replaces. I need to confirm the TooLarge limit is still exceeded with margin, since the row must keep expecting E::TooLarge. With the alphabet gone, noise can fill the buffer with QRandomGenerator::fillRange over quint32 words instead of looping byte by byte.

One edge case in the fill: it writes n / 4 words, so when n is not a multiple of four the last one to three bytes stay uninitialized. I should check the remaining callers pass sizes divisible by four, or fill the tail explicitly. The same seed still gives the same bytes run to run, though not the same bytes as before, so any expectation tied to specific noise content would need a look.

Nearby test code gets the same trimming. The file-window test inlines its single-use connectAndStore helper and reuses its own inject and before. The rig stops importing contentOf and put and qualifies them with handwritten::. It also sets pacing in a small static helper instead of a designated initializer. A tuple list replaces an anonymous struct array, and a scoped block is flattened. What the tests must still pin down is unchanged: each store row's error, and each whole-file row's error, record count and slot contents.